In serial mode, when the shared name file already gives the one candidate name to another machine, a real run ends with "All spots taken." A preview run (/n) does not end that way. A preview should report the same outcome without touching the file or renaming anything.

In patternStage, the claim callback is set only on the branch that calls context.store->reserve. That branch rejects a name when the outcome is TakenByOther. In a preview no claim is set, so the name probably counts as free and the preview goes on where the real run would stop. Serial mode has only one name, so this gap shows up directly.

I will not reuse reserve in the preview, because that would claim the name. Instead, when context.writeBack holds, I give the request a claim that only asks the store whether givesNameToAnotherKey is true for the name and context.machineKey. This checks the file as it stands and writes nothing. The test runs both modes against a file whose entry belongs to another key. It pins the return of -1, the exact "All spots taken." output, the unchanged bytes and no SetComputerNameA call.